The twentieth chatter sound ("wave20") does not work the way the others do. When chatter sounds are on, it should play as wave20 with no fallback beep. When they are off, the chat should show "Bo: <Chatter Sound> Crying" in the usual way. It is the last sound in the range, so an off-by-one at the upper bound drops it, and users sending it get the wrong result.

The existing tests cover name lookup and the general played-or-told path through ChatterSounds::playasound, but nothing exercises the top of the sound range. That is where a range check or a name table is most likely off by one: a bound written as strictly less than 20, or a description list one entry short. Either way, "2+wave20+" would be treated as unknown, and the call would fall back to the beeper instead of playing or describing the sound. The handling probably needs its upper limit made inclusive of 20, and the description table needs a "Crying" entry for the twentieth sound. I still need to check which of these is actually wrong in playasound and its helpers. I'd rather fix the bound and the table where they are than special-case wave20.

The new test pins both modes with one ChatterSounds. With chatter enabled, it checks that the beeper is never called, that exactly one played signal is emitted, and that its argument is "wave20". With chatter disabled, it checks for exactly one systemLine reading "Bo: <Chatter Sound> Crying", with the name supplied by the lookup lambda. Like the existing test, it ends with a short qWait so the sample loader finishes before the effect is destroyed.